The privileged helper's restore job talks to UDisks2 through heavyweight D-Bus proxy objects, one per call. Each proxy introspects the remote object before it can be used. Its calls pick their own blocking mode, which may re-enter the event loop while the helper waits on a slow stick. Restoring a device only needs three plain method calls: format the disk as GPT, create one partition, and format that partition as exFAT. These should be direct synchronous calls with no introspection round trips, done the same way as the write job's calls. The existing error codes and the tolerance for NoReply on Format must stay as they are.

Right now `RestoreJob::work()` builds a `QDBusInterface` on the stack for each step. One is for the device's block interface, one for its PartitionTable, and one for the new partition's block interface. Each is parented to `this` and used through `call()`. The proxy probably has to fetch and parse introspection data before the first call, which costs an extra bus round trip per object. `call()` without an explicit mode uses AutoDetect. On the main thread with a running loop, that may mean waiting while still processing events, which is not what a one-shot helper wants in the middle of repartitioning.

The base `Job` now gains a protected static `callUdisks(path, interface, method, arguments)`. It builds the method-call message by hand and sends it with `QDBus::Block`, returning either the reply or the error. `getDescriptor` and `unmountFilesystems` move to it in the same pass. There, the `Drive` property read becomes an explicit `org.freedesktop.DBus.Properties.Get` whose variant has to be unwrapped.

I could pass `QDBus::Block` to each `QDBusInterface` call instead. That would still pay for introspection and keep three proxy objects alive for no reason. A single helper keeps both jobs identical, and this file then no longer needs the `QDBusConnection` or `QDBusInterface` includes. `QDBusMessage` arrives through the job header.

The error semantics must carry over exactly:
- For both `Format` calls, an ErrorMessage whose type is `NoReply` still counts as done, because UDisks2 keeps working after the bus timeout. Any other error fails with code 1 or 3 and the message plus a newline.
- `CreatePartition` still feeds a `QDBusReply<QDBusObjectPath>`, so an error reply or a wrong signature becomes invalid and fails with code 2.
- The returned path is what the second `Format` targets, still with `update-partition-type` set to true.

Argument types matter now that nothing introspects on the client side. The offset and size go out as `quint64` through `QVariant::fromValue`, and the options go out as a variant hash.

A test against a mock UDisks2 should pin several things:
- No Introspect calls are issued.
- The methods, interfaces and argument signatures match.
- A NoReply on either `Format` does not abort.
- A `CreatePartition` failure exits with code 2.
- The second `Format` goes to the returned partition path.